The main form builds its dark panel headings in two places. One is the "矩阵控制" heading in the left panel, made by a local helper. The other is the "预选列表" heading over the take list, which repeats the same alignment, box frame and dark-grey style sheet line by line. If one copy is touched and the other is not, the headings drift apart. I want one definition of how a panel heading looks, used by both panels. The headings should look exactly as they do now.

In buildLeftPanel there is a lambda, heading, that captures panel. It creates a QLabel from uiText(text). When dark is true, it centres the label, gives it a QFrame::Box frame and sets the "#404040 / white" style sheet. buildTakePanel ignores that lambda because it is local to the other function. It builds its own "预选列表" label with the same three settings, parented to TakePanel1. The only real difference between the two is the parent widget, so that is the one piece the shared code has to take as a parameter.

I'll lift the body into a free function in an anonymous namespace near the top of the file. It takes the text, the dark flag and the parent. The other option is a TForm1 member, but the function needs no state from the form, so a file-local function is enough and leaves the header alone. In buildLeftPanel I'll keep heading as a one-line lambda that forwards with panel. That way the calls further down, such as heading("矩阵控制", true) and probably others with dark false, stay as they are. buildTakePanel then just adds panelHeading("预选列表", true, TakePanel1) straight into its layout.

Behaviour should not change at all. Each label keeps the same parent, text, alignment, frame and style sheet, and the non-dark path still returns a plain label. A test could check that the take-panel heading still has the dark style sheet and the centred alignment. The accessible name on TakeListBox is untouched.